The main window source, and the dialog sources next to it, do not follow the brace and line-wrapping style the rest of the code uses. Function and constructor bodies open their brace on a line of their own. Constructor initialiser lists are split across lines. Long qDebug chains and stylesheet strings are wrapped in their own way. This makes diffs noisy and reviews harder. These files need to be brought in line with the project's formatting so that later edits show only real changes. Behaviour must stay exactly the same: no logic, strings, signals or values may change.

MainWindow is written in an Allman-like layout. Every member function puts its opening brace on the next line. The constructor spreads "MainWindow(QWidget* parent, const QString& instanceName)", ": QMainWindow(parent)" and "{" over three lines. The single-line for loop in readConfigFile wraps its body onto a second line. The home_widget stylesheet call breaks before QStringLiteral, while the placeStyle declaration breaks after the equals sign. WarningMessageWidget, AboutWidget and AdvancedSetting use the same layout. So the mismatch covers several sibling files and is not a one-off.

What I want is purely cosmetic. Braces attach to the signature. A short initialiser list stays on the constructor line. A trivial loop body that fits joins its header. A long chained call like the setStyleSheet with two .arg() calls breaks at each member access, with the continuation aligned. qDebug chains break after the first streamed literal, with the following << operands aligned beneath. That matches what a column-limited formatter produces, so I am letting the formatter's rules decide rather than hand-tuning each spot. Hand-tuning would just drift again. The other files show the same rules: QStringLiteral concatenations are re-aligned under the literal, over-long connect calls are wrapped, and disconnect calls that now fit are joined.

The main alternative is to reformat only the lines I next touch. That would leave the files in two styles for a long time and make every future change half formatting. Another option is to leave brace placement alone and change only wrapping. That leaves the most visible inconsistency in place. One pass over MainWindow and the dialogs it owns is cleaner. It is also easy to review as whitespace-only.

The edge cases are the places where reformatting could change meaning by accident. The adjacent string literals in the stylesheets must stay adjacent literals inside one QStringLiteral, with no commas or characters introduced. The qDebug output must stay identical. The split of "MainWindow::MainWindow" and " Start Auto Connect" onto separate lines is still one << chain with the same leading space. The comments in startListening, writeConfigFile and closeEvent must stay in their current positions. Unbraced if/else bodies, such as the listen() branch and the aboutDialog checks, keep their current bodies. Only their inner statements wrap, and no braces are added that could change scope. The kBackHomeChoices table in AdvancedSetting only loses one space of padding, and its values stay the same.

Other sources in the project probably have the same layout and may need the same treatment. Whether a formatter config should be checked in to keep this stable still needs a look. I will not touch headers or logic here beyond what the formatter does to these files.

For verification, a test cannot see formatting, so the useful check is that nothing else moved. The build should be warning-for-warning identical. A whitespace-insensitive comparison of each file should come out empty apart from token joins. The existing behaviour stays as it is: the hand-over server listens, close puts the window in the tray, the tray Exit writes the config, and the about and warning dialogs open and hide. Running the formatter a second time should produce no further changes, which confirms the result is stable.